Saving a melody flips the entry's State between busy and its old value with plain writes. Meanwhile the audio thread hands finished takes over, and the melody list and other readers check that state. The state change during a save should be published and read consistently across threads. A reader that sees an entry idle must also see its size and data settled.

SaveMelody currently stores entry->State directly. It saves the old value, sets kWaveCreating so the melody list shows the entry as busy while it is written, and writes the old value back afterwards. The render thread finishes a take by filling in size, data and analysis and then marking the entry idle. Other threads read State to decide whether those fields are safe to touch. A plain int store and load gives no ordering, so a reader can see the state idle before the fields are settled. The shared header is getting acquire/release helpers, EntryState and PublishEntryState. Every writer and reader of State should go through them, and SaveMelody is one such writer.

So I read the previous state with EntryState and publish both kWaveCreating and the restored value with PublishEntryState. I do not wrap State in std::atomic, because that would change the struct's layout and how it is copied. atomic_ref keeps the field a plain int32_t. The rule the helpers depend on is that every access to State uses them. The restore still keeps a recording target busy, as the comment says. The Saved flag is set after the restore, unchanged. A stress test should run saves alongside takes and list redraws and check that no idle entry is ever read with unsettled data.